The seed loader only knows the world's built-in record kinds. A page module such as the new library therefore cannot define its own seed records. Modules should be able to declare, store and finalize their own seed records inside the same all-or-nothing seeding transaction.

Today LoadSeedRecords opens a transaction, hands every record to StoreRecord, and rolls back on the first failure. StoreRecord only understands the world's own kinds, so a module like LibraryPages has nowhere to put its records. I'll give Module three virtual hooks in the header. OwnsSeedKind claims a kind. StoreSeed stores one record and returns false, with an error or with an empty one when the database refused it. FinishSeed runs after all records are in. Their defaults claim nothing and finish successfully, so existing modules need no edits. I could have a central registry of kinds or a big switch inside StoreRecord, but that couples the world code to every module. Routing the lookup through the modules keeps ownership local.

The header only needs a forward declaration of SeedRecord. The Require, Field, Number and YesNo helpers move out of the world file into the seed code so modules can reuse them. LoadSeedRecords takes the module list, and Service passes modules_ to it. If a record is unowned, it falls back to StoreRecord. When StoreSeed or FinishSeed fails with an empty error, the existing generic message is used for records, and db.Error() is used when FinishSeed fails. Tests should check that a module's kind reaches its StoreSeed, that a failure there or in FinishSeed rolls everything back, and that unknown kinds still fail.